When a player gives commands, the windows a command opens (the command palette, the province map, the house and general lists, the report windows) open at fixed spots, often the top-left corner. They land on top of the house, province and message palettes, so the player cannot see what each command just changed. Commands should open clear of those three palettes.

Each palette passes its opening position to PaletteFrame as a point literal in its own constructor. DaimPalette takes {0, 0}, KuniPalette {374, 0} and MsgPalette {0, 86}. But CmdPalette, DaimInfoPalette, GunListPalette, BListPalette and DaimListPalette also take {0, 0}, and the province maps take {0, 50} and {50, 50}. So most of what a command opens sits on the house palette. No one can see this, because every position lives in a different file and no place checks one against another.

I want all the positions in one header, ui/palette_places.h, under PalettePlace names such as House, Province, Message, Command and ProvinceMap. Then I can arrange them together, and each constructor names its place instead of holding a number. I still need to choose the new coordinates so none of the command windows overlap the three info palettes. The house and province palettes keep their sizes of {368, 60} and {272, 60}. Each file that builds a palette includes the new header. A test should play real commands as 尾張 through the command palette, its lists and the map. After each execute it should check two things: that the house and province palettes show the same lines a freshly built palette would draw, and that no opened window covers them or the message palette.